When a report file cannot be fully written, for example because the disk is full or a size limit is hit, the program deletes the report file of the same name from an earlier run. It then shows only a generic write error, with no reason. Copies to the target folder and of the doctor list files fail the same vague way, and a failed list copy is not reported at all. The earlier report must survive a disk failure, and the message must say why the write failed and that the old file was kept. Only records that really were refused should remove the file.

Today `LocalFile` wraps a `QSaveFile`. `write` checks only that the byte count matches, and `commit` returns a bare bool. When `writeRows` sees any failure, whether an encode error, a `DbError`, a short write or a failed commit, it shows `writeError` (for an encode error, the encoder's own message instead) and returns false. Each of `Floppy`, `FloppyAEEK` and `FloppyEU` then calls `file.abandon()`. That cancels the save file and then calls `discardLocal(m_path)`, which removes whatever sits at the final path. So a full disk, which is the case where the old file is most worth keeping, deletes last month's finished report. The user never learns the cause, because the error string of the save file is dropped. `copyReplacing` has the same flaw for the target copies. In the list-file loop a failed copy only clears `listPresent` for `.txt`, and the other extensions fail with no word at all.

I want to separate two kinds of failure. If the records themselves were refused, through `encode` or a `DbError`, then a file under this name must not pass for this month's report, so `writeRows` abandons and discards it at that point. If the disk refuses, the temporary file is dropped and the earlier file stays untouched. Because `writeRows` now does the abandoning, `LocalFile` records it in an `abandoned()` flag. The callers set `out.discarded` only when that flag is true, instead of calling `abandon()` unconditionally.

The project is moving every writer to one shared safe writer in `data/safefile.h`. That covers the pictures copy, the workbook and the printed documents, so I use it here too rather than patching `QSaveFile` use locally. It carries a failure reason, and a write failure sticks to it so that a later `commit` refuses. It writes each call through at once, so I buffer records into 64 KiB blocks (`kBlock`) to avoid a system call per row. `write` returns true until a block fills, then flushes. On a failed write, `writeRows` simply breaks out of the loop, and `commit` flushes the remainder and reports the stored reason. I deliberately ignore the result of that final flush, since its failure sticks and `commit` catches it. `copyReplacing` goes away in favour of `copyFileSafely`, with the reason appended to the message. `QDir().mkpath` gives way to `makeMonthFolder` and `makePrivateDir`, probably so that folder creation follows the same conventions as the other writers.

For the message I check whether a file still exists at `file.path()` after the failed commit. If one does, I add the line saying the earlier file stayed unchanged. That way the note only appears when it is true, for example not on a first run. In the floppy branch a failed list copy now shows the error and returns, instead of quietly leaving `listPresent` false.

There are some edge cases. After a break, the progress callback stops being called, which is fine because an error follows. The constructor now builds `m_path` and `m_file` eagerly. Only `open` validates the name, and `abandon` on a never-opened file must still be harmless, which I still need to check against the `SafeFile` implementation. The `writeDomestic` and `writeInternational` paths probably reach `writeRows`, but any other early return there that does not abandon will now leave `out.discarded` empty. That should be checked.

A test should fill a small volume, or impose a file-size limit, with an earlier report already in place. Then the old file must be byte-identical afterwards, the error must carry the disk's reason plus the "kept" line, and `discarded` must be empty. A forced encode failure must remove the file and set `discarded`. A failing list copy must raise the error and stop the copy.